When a command rewrites filter lines in place (Replace, or the "to delete" and "to keep" menu items), the filter line list has to tell its view which rows changed. Today nothing checks how it does that: whether it reports only rows that exist, whether the list stays flat, and whether every rewritten row is covered. A report that reaches past the last line, or a list that looks like it has rows under a line, can make a view misbehave, and a missed row leaves stale text on screen. I want this behaviour pinned for the first line, the last line and the whole list.

The filter form keeps its lines in `form.Lines`, and `lstFilter` shows them through a model. The rewriting commands are Replace (`btnReplaceClick`, after the editor is filled) and the `mniToDelete` and `mniToKeep` actions on `PopFilter`. They change lines without adding or removing any, so the view learns about them only through `dataChanged`. The existing tests check the resulting text, for example that polarity changes only the selected K or D lines. They never look at the range the model reports. An off-by-one in that range, such as a bottom index one row past the end, or an index with a parent, would go unnoticed. It would only show up as odd view behaviour or a model-checker complaint. I still need to look at how the model builds those indices. I probably also need to confirm that `rowCount` returns 0 for a valid parent, so a line never appears to have rows under it.

I am adding a data-driven test next to `polarityChangesOnlySelectedKOrDLines`, because that test already sets up a four-line condition and uses `SelectRows` and the popup actions. I am not using a generic model tester. A data-driven test states the actual promise in this form's terms: for each command, every reported range lies within the flat list, and every selected row falls inside one of the ranges.

The rows need to hit the boundaries. "Replace the first line" selects row 0. "Replace the last line" selects row 3, so any bottom index computed as one past the end would fall on row 4 and fail the bound check. "The last line to delete" selects rows 2 and 3, where row 3 is already D. That covers a selection in which one line's text does not change, but it ends at the last row. "Every line to keep" selects all four rows, so a single range from 0 to 3 is the natural report, and anything wider breaks the bound. For the replace cases, the expected text `D|nnnnYnn:1-2` comes from setting the editor to "nnnnY" with 1 and 2. That the replaced line comes out as D in both cases is what I expect the editor to produce.

In the test, I load the condition with `SetWholeCondition` before creating the `QSignalSpy`, so the load's own signals are not counted. I assert four top-level rows and zero children under each one. After the command runs, I compare `form.Lines` with the expected list and check that the row count is still 4. I require at least one `dataChanged`. For each signal I check that both indices are valid, that neither has a parent, and that top ≤ bottom < rowCount. If the bound fails, the message names the offending rows. I collect the rows that were reported and require each selected row to be among them. Finally, I read each row's display data back and compare it with the expected line, which also catches a view that was told about a row but shows stale text.

The test does not require that unselected rows go unreported. A command may report a wider range as long as the range stays inside the list. I don't want to forbid that, only reports of rows that do not exist.

Beyond the test, the new slot and its `_data` companion have to be declared in the private slots section. `QList<int>` is used as a test column type; I expect it to be usable there without extra registration under Qt 6, but that is worth confirming when the test is built. If the test exposes a bad range, the fix belongs in the model's change notification, not in the commands.